The game controller is heard at the wrong times. Its presses count even when a help panel or the pace question is open, when a menu is dropped down, or when another program's window is in front, so Start can begin a tournament behind a dialog. A pad that is only read on a timer goes deaf once its Start begins a tournament and cannot answer Are You Ready?. A controller without a device node that is plugged in after launch is never found. Presses should count only while the game is in front, like keys, and late pads should appear on their own.

Today ConnectGamepads wires the hand, foot and start signals straight to guarded(CountHand), guarded(CountFoot) and guarded(PressWaitedButton). Gamepads asks SDL for background joystick events because SDL has no window to judge focus by. The result is that every press counts, whichever window is active and whatever is open over the board. Gamepads::pump also emits those signals synchronously, from inside whatever called it: the socket notifier, the poll timer for pads without a device file, or a test.

That synchronous emission explains the deaf pad. PressWaitedButton on an idle game starts a whole tournament, and the tournament runs inside the slot that read the press. When that slot is the poll_ timer's, the timer cannot fire again until the tournament ends, so the pad never answers its own Are You Ready?. My fix is to queue each press where it is read and emit it later from the event loop. I am not re-entering pump from inside the tournament, because any nested path would still leave the reading timer blocked. Delivering later means a test has to handle events after pumping, so VirtualPad::press ends with processEvents, and the routine test's START press does the same. That test's comment also changes: the tournament now runs when the press is delivered, not inside it.

For focus I want a single predicate that the connection checks at delivery time, not at read time. It should return false when there is an active modal widget or an active popup. Otherwise it requires the active window to be the main window or the title window. SDL keeps reading everything, and the program decides what counts. This matches the keyboard, which only reaches the active window. Because of the check, every existing test now has to put the main window in front and wait until it is really active before pressing; otherwise nothing counts. That job goes in a small helper that shows the window, activates it and waits with qWaitForWindowActive.

Finding a pad that arrives late is a separate gap. New devices are noticed only through the watcher on /dev/input. A virtual pad, or a node created late or outside /dev/input, is never seen. A slow lookout timer that pumps while no controller is open covers these cases, and it stops once a pad is open. Separately, pads that report without pause should not wake the program on every report, so reading is held off by a short interval. The notifier becomes a child object, and there is a public way to watch a given node.

The tests should pin down three things. First, with a modal dialog, an open menu, or another top-level window active, pressing Start, A and B leaves the START button unpressed and HAND_CNT plus FOOT_CNT at zero. Bringing the game back in front then counts A once. For the menu case I spin until activePopupWidget is set, since popups open asynchronously. Second, with a pad read only by its timer, Start begins the tournament. When Are You Ready? is visible, releasing and pressing Start again, after waiting two poll intervals, must dismiss it. Once the pad's part is done, the hook clicks through and triggers the menu action to end the tournament.

Third, a virtual pad attached after Gamepads is constructed must show as connected within three lookout intervals, with nothing else happening. A spin helper that waits up to a second and handles events keeps these checks bounded rather than sleeping blindly.